The Syuku settings file is read all-or-nothing and silently. If any of its four numbers cannot be read, or the file stops early, every value falls back to the factory ones. A file cut after its third number loses its perfectly good colours too, and the user is never told. Colours outside 0 to 16777215 and numbers too large for 32 bits are not caught either. The reader should keep every value it can trust and report what was wrong and on which line. At start-up the window should name the damaged file and keep a backup before its first write replaces the file.

Today `readSyukuSettings` reads the file with `runtime::readTextLines` and joins the lines back into one string. It then pulls four `long long` values from an `istringstream`. Only when all four extract does it assign them, each cast straight to `int`. Any failure leaves the whole struct at its defaults, and so does any exception. After that, a count other than 27 or 28 becomes 27 and a method outside 0 to 2 becomes 0. Nothing checks the colours. A value like 99999999999 fits a `long long` and is quietly truncated by the cast. The caller learns nothing, so a damaged file is used, or thrown away, without a word.

The root problem is that one boolean decides the fate of all four values, and no record of what happened is kept. I want each field handled on its own terms. I'll describe the four fields in a small table holding the message name, the accepted range and a pointer-to-member into `SyukuSettings`. One loop can then read, check and store them in file order. I prefer that to four copied branches or to keeping the post-hoc clamping. The clamping can't say which line was bad, and it can't treat "out of range" differently from "unreadable". I'll move from stream extraction to the suite's shared settings-reading helpers (`readSettingsBytes`, `splitLines`, `NumberCursor`, `endsInLineEnd`), which give tokens with line numbers. Their exact behaviour still needs a look.

Each token is parsed with `std::from_chars`, accepting a leading '+' and requiring the whole token to be consumed. The value must also lie within 32 bits. That rejects "x", "nan", "7,0000", "1e400" and an enormous run of digits.

The rules differ by kind of damage. If an unreadable number appears, both colours go back to the factory ones and reading stops there. A count read before it stays, so a bad method still keeps a count of 28. If a value is out of range, that one field keeps its factory value and reading continues. If the file ends, everything read so far is kept. A subtle case is a number that ends the file without a line end while fields are still to come. The file may have been cut inside it, so I drop it and mark the read as cut. The last field ending the file without a line end is fine, as in "0 0 27 1". Only the first damage sets the line and the message detail. An empty file reports the first field as lacking at line 0.

The report goes into an optional out-parameter that defaults to null, so existing callers compile unchanged. The header comment needs rewriting to state these rules. In the window, `ProgramStartUp` passes the report on to the shared note-the-read step, with wording that mentions starting from the usable values when the result differs from the factory set. `writeSettings` must then ask whether writing is allowed yet. That way a damaged file is kept as ".bak" before the first write replaces it.

The reader tests should pin down, for each kind of input, the resulting settings, whether the read counts as damaged, the line, and which detail is set. The inputs are sound, refused per field, unreadable per position, lacking, empty and cut. The missing-file case must also show as missing but not damaged. The window test should check several things. There is exactly one dialog, and it names the full path, the line and ".bak". The settings used match the reader's rules. Start-up leaves the file's bytes untouched and creates no ".bak" until the first write.